The model test fixtures each build their Core Data objects by hand. Every fixture inserts users, lists, collaborator rows, friendships, tasks and watchers field by field, and each one carries its own private version of the same setup. The user test fixture is one of them, with its own copies of "me", user, friendship, list and membership helpers. Because the copies differ, one fixture's idea of a friendship record or a watcher row can quietly drift from another's. This fixture should build its objects through the shared test builder the other model tests are moving to. Its tests should keep exercising exactly the same scenarios as before.

Today the user test's SetUp inserts a KNVTCDUser by hand and gives it friendship status "me", the full name "Me" and numeric identifier 1. The helpers do the same kind of manual insertion. user() sets first name, last name and username. friendship() inserts a KNVTCDFriendship, setting status, then invitee, then inviter, with a comment saying this is the order the store fills a local record. list() optionally stamps an archived date. membership() creates a collaborator row with a user, a list and a status but no role. The watcher test also has an inline lambda that inserts a task and a watcher row.

The other model fixtures are already being moved onto the shared builder: make().me, user, taskList, collaborator, task, watcher, friendship and tag. Keeping a private copy here means two definitions of the same fixture shape, so I want this file on the builder too. I'll keep the thin local wrappers user(), list() and membership(), because the test bodies read well with them. Each wrapper becomes a single builder call. For friendship I'll drop the local helper and call make().friendship(from, to, status) directly, since it adds nothing over the builder. One thing still needs a look: whether the builder keeps the status, invitee, inviter order the old comment cared about. If the model reacts to the order in which relationships are set, the tests could change meaning.

Some edge cases need care. The me() spec must still set numericIdentifier 1 and fullName "Me". The "me" friendship status has to come from the builder's me(), and I should check that it does. Archived false has to map to a null QDateTime, not a date. membership() passes std::nullopt for the role so the row has no role, just as before. I still need to check that the builder's collaborator leaves the role unset in that case instead of filling in a default. The RelationFollowsTheTwoRecords case still inserts its user raw with friendship status 5. That stays as it is, because the test is about that specific stored value.

Nothing else in this file has to change. The test bodies keep the same names and return types, KNVTCDUser, KNVTCDTaskList, KNVTCDTaskListCollaborator, KNVTCDFriendship and KNVTCDTaskWatcher. They can still set deleted dates on what the builder returns.

The existing tests are the check. The relation tests should still give the same results for each combination of records and tombstones. The active task lists test should still keep only the live lists from accepted memberships. The watcher test should still keep only live rows and order them by task title, case-insensitively, so "alpha" comes before "Zulu" and the deleted "gone" is dropped. If any of these changes, the builder's defaults differ from the old hand-built records.